The test code does not follow the project's naming rules. Public fields of plain structs, such as the picture, layout, buffer and error case structs and the fake machine's node and capture descriptions, are written in lower camel case. The picture test's private accessor is a lower-case `c()` while every other method in the file is capitalised. A function-local static constant is named like an ordinary variable. Bring these test files in line with the convention so the naming checker runs clean and the tests read the same way as the rest of the code. Test behaviour and test names must not change.

In the picture test, `PictureCase` is a plain aggregate. Its public fields are `name`, `machine`, `channel`, `f1`, `f2`, `fullFrame`, `colorSystem` and `rowsShort`. `ExpectedPicture` already uses capitalised method names: `RowBytes`, `Height`, `Row`, `FieldOf`, `Grabbed`. The one exception is its private helper `c()`, which returns the stored case. Its private data members use a trailing underscore (`width_`, `bytesPerPixel_`, `fieldRows_`, `format_`, `case_`), and locals are lower camel case. So the file mixes two styles for public struct fields and methods, and that is where the naming convention complains.

What I want is public data members of these aggregates in upper camel case. Private members keep the trailing underscore, and locals stay as they are. I rename the eight `PictureCase` fields to `Name`, `Machine`, `Channel`, `F1`, `F2`, `FullFrame`, `ColorSystem` and `RowsShort`. I rename `c()` to `C()` so that it matches the other methods. I leave `case_`, `width_` and the locals like `rowBytes`, `rows` and `size` alone. Renaming those too would make the change larger for no gain, because the convention already accepts them.

The fake machine's description is changing at the same time: `nodes`, `capture` and `pixelFormats` become `Nodes`, `Capture` and `PixelFormats`. `MachineNamed` reaches into `machine.Nodes[0].Capture->PixelFormats` to swap in a pixel format, so that line has to follow or the file will not compile. I need to check the fake machine's definition and every other user of those fields. The same treatment applies in the sibling tests. In the vivid library test, `BarsCase` fields are renamed, the static `driver` becomes `kDriver` because it is a constant, and `picture.bytes` becomes `Bytes`. The vivid test also sets `field.PosX` and `field.PosY`, which means `FieldValues` has been renamed as well. Its definition and the `Picture` struct in the shared helper probably need the matching rename, and I should grep for any other reader. The layout and buffer cases and the contract test's `ErrorCase` and `ContractTarget` fields (`Boards`, `Error`, `Library`) get renamed the same way.

Everything outside the struct definitions uses these names. That includes the aggregate initialisers in `INSTANTIATE_TEST_SUITE_P`, which are positional and so do not change. It also includes `PrintTo`, which now prints `c.Name`, and the lambdas that build test names from `info.param.Name`. The string values are untouched, so gtest test names and failure output stay identical. That matters because anyone filtering tests by name would notice a change.

One thing I have to watch is a field and a method sharing a name after the rename. `ExpectedPicture` has a `Height()` method, but `PictureCase` has no `Height` field, so there is no clash there. `FieldOf` compares `f == 0` and picks `C().F1` or `C().F2` exactly as before. `Row` still keys off `C().FullFrame` for interlacing and uses `C().Channel - 1` for the input. I also need to make sure no designated initialisers or structured bindings elsewhere rely on the old spellings, since those would break at compile time in files I have not opened.

No new test is needed, because this is a rename with no change in behaviour. The proof is that the whole suite compiles and every parameterised case passes with the same names as before. In `DeliversTheExactPictureWithinTheSizeAsked`, the rows-short arithmetic with its extra 5 bytes, the bottom-up row check and the expected ready status all produce the same results. The naming checker should also report nothing for these files afterwards.